The association benchmark no longer builds. Its includes still name the old header locations, such as association/, run/, haplotype/haplotype.h and haplotype_set/window.h, but those headers have moved to new directories. The benchmark should build again against the new layout, so that association timings can still be measured.

The benchmark includes penetrance and qtl from association/, handler and option from run/, the inference header as haplotype/haplotype.h, and the window header from haplotype_set/. The code has been reorganised. Analysis code now sits in analysis/ (penetrance, qtl, inference, window), and handler and option sit in core/. The new app code and the window and association sources already include from these places. The test and fuzz harnesses that used run/option.h now include core/option.h plus input/option_file.h. So the option-file reading has probably been split out of option.h, and anything that parses an option file needs that header.

I'll update only this file's include paths to the new locations and add input/option_file.h, matching the other callers. haplotype/select.h, haplotype_set/haplotype_set.h, input/phenotype.h and numeric/random.h stay as they are. There is nothing to test beyond a successful compile and link of the benchmark. I still need to check whether bench_support.h has any old includes of its own.